The settings pages need to show shortcuts as separate keycaps, with modifiers always in the order Ctrl, Alt, Shift, Super followed by the key, regardless of press order. They also need to warn when a wanted shortcut never reaches us because another program holds it or the keyboard cannot type it. Today the key tap only hands back the refused combinations when the shortcuts are set. Later answers from the desktop are lost, so the warning can go stale.

Right now describeKeyCombination builds its own list of modifier names, in the order Ctrl, Alt, Shift, Super, and then joins them with the key into one console string. The keycap view needs the same names as a list, in the same order, so the pages and the console never disagree. I'm pulling that loop out into a free function, modifierNames(flags), declared next to KeyCombination, and having describeKeyCombination call it. It builds its list from keyControlFlag, keyOptionFlag, keyShiftFlag and keyCommandFlag only, so any other flag bit contributes no name. The new tests pin this down with a row that sets keyCapsLockFlag and an unknown bit next to Shift and still expects just "Shift" then the key name.

For refusals, setShortcuts already returns what the desktop refused when it is called. But a desktop can answer later, and a view opened afterwards has no way to ask. Adding a second return path to setShortcuts does not fix either problem. So the base class keeps m_refused with a const getter, refusedShortcuts(), plus a refusedShortcutsChanged() signal. Subclasses report through a protected setRefusedShortcuts. It compares with the defaulted operator== and emits only on a real change, so repeated identical answers don't make the pages redraw.

Each platform tap still has to call setRefusedShortcuts wherever it learns the answer, both inside setShortcuts and in any later callback. I also need to check that the shortcuts page connects to the signal. Beyond the keycap order, a test should confirm the signal fires once per distinct refused set and stays quiet for a repeat.